The Player test about stopping and resuming asserts many things at once: the stopped state, the missing next change, frames recorded while stopped, and the stepping afterwards. When it fails, it does not say which rule broke. It should check only one rule. However long playback was stopped, and however little of the frame's delay was left, the shown frame plays its whole delay again on resume.

Today the test sets up a timeline of 10, 30 and 10 and uses a Recorder. It plays one step to frame 2, lets 250 ms of that frame's 300 ms pass, stops, and checks that the state is Stopped and nextChangeAt is empty. It then moves the clock 10000 ms, calls update and checks that frame 2 is still shown. After play it expects nextChangeAt at now plus 300 ms. Finally it steps 299 ms and then 1 ms to see frame 3, and compares the recorded frames with {2, 3}. Only the nextChangeAt check after play is about resuming. The rest repeats rules that probably have, or should have, their own tests, such as the stopped state and not advancing while stopped. I still need to confirm those are covered before dropping them here.

I will keep the setup: 250 ms used of 300, then a 10000 ms stop. These two cases are the edges that matter. A resume must not give only the remaining 50 ms, and it must not try to catch up the 10000 ms spent stopped. The single nextChangeAt assertion pins this down, so the Recorder and the later stepping can go. I will rename the test to PlayResumesWithAFullDelay and add a comment stating the rule it guards.